The chart window gives no way to choose the computation rules: day change at 23:00, clock-time term instants, luck start from days, hidden stems by days, and summer-time correction. Those rules can only be set through the command line, a batch file or JSON. Users of the window need a settings item that keeps their choices between runs and recomputes the chart on display. When a clock time falls in summer time, the chart should say so.

Right now fInput_Click calls compute_chart with only the birth record, the current local time and the term tables, so every chart drawn in the window uses the default rules. The window has no rules of its own and nowhere to show a note about the result. I'll give MainWindow a rules_ member, initialised from saved_rules() so the choices persist, and pass it to compute_chart. A new menusettings_Click opens the SettingsDialog and returns early if the dialog is cancelled. If accepted, it stores chosen_rules(), calls save_rules, and runs fInput_Click again, but only when chart_ is set, so no chart appears without a prior request. Recomputing through fInput_Click means a failure still shows the usual warning and keeps the previous chart.

After a chart succeeds, lblNotice shows kSummerTimeNotice when summer_time_notice is set. Otherwise the label is cleared and hidden. The dialog takes its wording from the new title and caption fields on kRuleChoices. Tests should check that cancelling changes nothing, that accepted rules survive a restart, and that the notice shows and hides with the flag.